Edits to the shown track are put together in the main window, in the stretch commands and in the palette dock. Each place picks its own undo kind, reaches into the raw track state and decides on its own what happens to the selection. As a result, the same kind of edit can leave a different selection depending on where it was issued, and every new caller has to repeat the same rules. The document should own these edits, so that each one has one undo name, one selection rule and one refusal message, whichever control issues it.

Today frmMain::RecordEdit takes an edit::TrackEditKind and a lambda over edit::TrackEditState, and passes both to document().edit. It also wraps the lambda so that selectionAnchor is reset to -1 unless the kind is ChangeLaps or SetLaps. Each handler builds its own lambda. btnCurrentObject_Click calls edit::EditCurrentObject with document().widths(). mnuInsert_Click calls edit::InsertObject. mnuDelete_Click works out from edit::SelectedRun(document().shownState()) whether to use DeleteObjects or DeleteCurrentObject, and it does this before it checks hasTrack. The laps handlers write state.laps directly. StretchCommands and PaletteDock take a different route, through RecordWindowEdit, which calls document().edit without touching the anchor. So the rule "a single-object edit leaves only that object selected" lives in frmMain alone. Whether a palette replace follows it depends on what edit::ReplaceWithCatalogueEntry does inside, which I want to check rather than assume.

The cause is that the document exposes only a generic edit entry point, so callers have to know the edit functions, the widths and the selection policy. I am adding named operations to the document: insertObject, insertObjects, deleteSelection, replaceCurrentObject, replaceWithEntry, setAlternative, setLaps(laps, typed), cutRun, runBytes, pasteRun, duplicateRun and moveRun. Each one except cutRun and runBytes returns a Status. I could keep a single helper that maps a kind to a selection rule, which is what RecordEdit tries to do now. But the rule differs by intent: a run edit selects what it made, while a laps change keeps the selection. Putting the rule in the operation itself keeps it next to the edit it belongs to. The generic edit can stay for now.

After this, frmMain::RecordEdit only takes the Status and calls warn when it is a failure. The handlers shrink to one call each, and they still check hasTrack first, so with no track nothing is attempted and no warning appears. scrLaps_Change still records only when the value differs from document().laps(), and it passes typed=false so that clicks in a row merge into one step. mnuSetLaps_Click passes typed=true so the typed value gets its own step. chkAlternative_Click still reads current().Alternative back into the box afterwards, because a span takes no mark. Delete now leaves the choice between a run and a single object to deleteSelection. StretchCommands drops record and RecordWindowEdit in favour of a tell helper, which warns only when a track is shown. PaletteDock gets warnOf. The header declaration of RecordEdit changes to match. Selection notification moves to the document's new selectionChanged signal, so StretchCommands no longer connects to the one on TrackSelection. Whatever listened through that connection needs checking.

One edge case: the document operations must refuse cleanly when no track is shown, because callers like the palette drop path may not check hasTrack themselves. Another: a replace the user cancels in the selector should probably leave no undo step.

Tests should cover the following. Each operation produces one undo step with the expected name. Insert, delete of a single object and replace leave only the current object selected. Duplicate, paste, move and drop select the run they made. Laps changes keep the selection. Consecutive setLaps(…, false) calls merge into one step, while setLaps(…, true) stays separate. Deleting with a run of more than one object removes the whole run. With no track, every operation but runBytes returns a failure and leaves the undo stack unchanged.